Temporal-weighted group sampling uses the platform's exp and log, so the same seed can pick different groups on host and device, or across compilers and libm builds. Walks should be reproducible bit-for-bit everywhere, so every sampling path needs math that gives identical results.

In reservoir_reference, each group's weight is size times std::exp of the signed time difference to the reference, scaled by scale. The exponential key is std::log(u) divided by that weight, and the largest key wins. The device-side reservoir_pick computes the same quantities with the unqualified exp and log, and pick_group_index uses them for its exponential index. Transcendental functions are not required to be correctly rounded, and CUDA's versions differ from glibc's. Because keys are compared, a one-ulp difference in w or log(u) can change which group wins when two keys are close. Then the reference and device paths disagree, and results also drift between machines.

I'm sending all of these through the portable_exp and portable_log helpers from portable_math.hpp, not just one side. The reference only serves as an oracle if it does exactly the arithmetic the device path does. The u <= 0 clamp to 1e-18 stays, so portable_log still never sees zero. Large negative exponents still need to underflow toward zero, so that w > 0.0 excludes those groups as before. This file probably also needs the include if it doesn't pull in portable_math.hpp already. A test should check that reservoir_reference and reservoir_pick return the same group over many (r, groups) cases, including near-tied keys. It should also check that portable_exp and portable_log return stable values at sample inputs.